Converting a double to a Num misbehaves at the top of the range. Any value at or below -1e50 becomes null, and any value at or above 1e50 becomes highest, even though a Num can hold magnitudes up to about 1e196. So 1e60 or -2.5e60 lose their value entirely. Only the exact sentinels ±1e50, the infinities and NaN should map to null or highest. Separately, the plain C-style functions should report a null pointer with a consistent assertion message and then do nothing, rather than risk dereferencing it.

Today `Num(double)` tests `v <= -1e50` for null and `v >= 1e50` for highest. The header comment even advertises "or below" and "or above". That was a shortcut: -1e50 and 1e50 are the double images of null and highest, but a Num reaches about 1e196, so everything between 1e50 and that is a real number being thrown away. I want equality tests instead. Null is taken only by NaN, exactly -1e50 or -HUGE_VAL. Highest is taken only by exactly 1e50 or HUGE_VAL. Everything else but 0.0, which gives zero, goes through the normal 15-significant-digit path. Values far past the Num range, like 1e250, should still come out as highest; I expect the existing digit path handles that, and a test will confirm it. The header comment changes to match.

The plain functions each use `ZF_ASSERT` followed by a separate null test. I am replacing that pair with small helpers, checkA, checkN and checkShift. Each one calls `_assert` with a fixed message and returns false so the caller bails out; the report only returns before start-up. NumNorm and NumShift go through checkShift. Their old assertion also required `count() <= 7`, but they only returned early on null; now a too-long count also makes them do nothing. NumExpFmt, NumToF, StrToNum and FToNum get the same message style inline.

The tests should pin several things. Minus infinity and NaN become null. 1e60 renders as "1" followed by 60 zeros. 1e250 is highest. -2.5e60 round-trips through toDouble. Passing null to NumAdd, NumShift, NumRound and NumMul changes nothing. NumCmp gives 0, NumToL gives INT32_MIN and NumToStr gives an empty string. A normal chain of calls afterwards still works.